The set file's TOML reader knows only names, sizes, themes, icons and strips. A set cannot say which freedesktop context a built theme should file its icons under. It cannot say what toolbar background each theme is drawn on, and a contrast check needs that background.

A checker that wants to report bad or repeated icon names never sees them, because the reader refuses the whole file at the first bad name. I want the file to carry an optional context and per-theme background colours, both validated. I also want a way to read icon names as written, so that a check can list every problem at once.

Today the TSetFileText constructor parses the table and fills TSetFileData. The "icons" key goes through StringArray, which refuses an entry that is not a string. It refuses a name that fails ValidIconName and a name already seen. That strictness suits editing and saving. A reporting tool, though, only ever learns about the first offending name, because Refuse stops everything. There is also nowhere to put a context or a background.

I will give StringArray an anyNames flag. When the flag is set, each string is pushed as it stands and the validity and duplicate checks are skipped. Non-strings and non-arrays are still refused, so the shape of the file is still enforced. The flag reaches StringArray from a new constructor parameter, anyIconNames, which defaults to false so existing callers keep the strict behaviour. TIconSet::Open takes the same defaulted flag and passes it through. A new StripFiles reads with the flag on, because it only wants the paths.

Sets read this way must never be saved. I will record that in the header comments and not enforce it in code. Adding a separate lenient parser would duplicate the layout bookkeeping that the icons block does, so a flag is the simpler choice.

The context becomes a folder name in a built theme, so it must be a string passing ValidIconName. Otherwise the reader refuses with a message giving an example value. TIconSet::Context falls back to "actions" when the field is empty. TSetFileData stays a plain record and gains Context and Backgrounds, and its defaulted operator== covers them automatically.

The background key must be a table. Each value must be exactly seven characters long, start with '#', and have only hex digits after it, in either case. Any other value is refused with an error naming that theme. The pairs are kept in the table's key order, not the file's. Background(theme) returns "" for a theme the file does not mention.

I will not check here that a background key is a theme the set actually has. That may deserve a look later alongside the strip key checks. The context and background text also needs to survive a save, and I still need to confirm how the writer re-emits keys it does not lay out itself.

Tests should pin down several things. A bad or repeated icon name is refused by default and accepted, in order, with the flag. A non-string icon is refused either way. "context" rejects upper-case text and non-strings. The background check accepts "#a1B2c3" and rejects "#abc", "a1b2c3d" and "#12345g". The background key must be a table. With no context given, Context() returns "actions".